Under the tracker rule book, XM playback differs from FastTracker II in two places. First, an instrument number on a row with no note does nothing today. In FT2 it resets the channel's volume and panning to that instrument's sample defaults, and a later note without an instrument plays with that instrument. Second, the volume-column set-panning command scales its digit by 17, so F gives 255. FT2 scales by 16, so F gives 240. Both should follow FT2 under the tracker rule book and stay as they are under the classic book. Songs that depend on this currently play with the wrong loudness, pan or pitch.

In parse_new_note, the volume and pan reset only happens inside the branch for a note. When a cell has an instrument and no note, it falls through, and only restart_envelopes runs on whatever instrument the channel already had. So in my test case, the row with instrument 2 alone keeps the channel at volume 0. The following C-4 with no instrument still plays the period of instrument 1.

I'll add an else branch, gated on a new rules.ft2_lone_instrument. When smp >= 0, it stores c.instrument, resolves the sample through get_trmod_sample_no using the channel's current note, and copies that sample's volume and pan if the index is below of->no_sample. I'm not retriggering the voice or touching c.period, because FT2 doesn't either. The new pitch should come only from the next bare note picking up the new instrument; I still need to check that the note path uses c.instrument when smp is absent. For panning, parse_volume_command case 12 hardcodes 17 * x. I'll choose 16 or 17 from rules.ft2_volume_column_pan. Both new flags go into choose_rules next to the other FT2 switches. Keeping them as separate flags lets classic books keep the old behaviour, and the scaling is a different quirk from the lone instrument.

The tests run both books. For the lone instrument, the classic book should give volumes 0,0,0 and C4 on row 2. The tracker book should give 0,40,40 and C4 - 768, because of instrument 2's relative_note of 12. Expected volumes use rules.mix_gain under the tracker book. For panning, 0xCF should give 255 under classic and 240 under tracker. A sample index out of range must leave the channel's volume and pan untouched.